Starting the program is slower than it needs to be. The file tree draws both check box pictures, unchecked and checked, as soon as it is built. Drawing the checked box makes the theme load its vector image for the tick, which is the costliest thing the tree does at start, and no item is ever checked at start. The silent update check also needs to wait until the first picture is on screen. Start-up should be quicker. Checked boxes must still look exactly as the platform draws them, whether an item is checked by a click, the space bar or a command. Tests should pin down both points.

Today MakeCheckImages loops over the flags 0 and wxCONTROL_CHECKED. For each it draws a 16×16 box, scaled with FromDIP, with wxRendererNative onto a white memory DC, and adds it to the state image list. Drawing the checked state makes the theme load its vector image for the tick. Nothing is checked when the tree first shows, so that cost buys nothing at start.

I will draw the checked box lazily. The image list keeps two entries from the start so that state index 1 stays valid for SetItemState, but slot 1 holds a copy of the unchecked box for now. The first time anything is checked, MakeCheckedImage replaces slot 1 with the real drawing and sets a flag so it happens only once. I am pulling the drawing into a helper, DrawCheckImage, so both places draw it the same way. I prefer this to leaving slot 1 empty or adding the entry later, because the list's count and indexes never change and nothing that reads the state images has to know about the delay.

Two paths can check an item: SetCheck, used by commands, and ToggleCheck, used by a click or the space bar. Both must make the image before they set state 1. SetCheck with false must not draw it, and neither may ToggleCheck when it unchecks. ToggleCheck keeps its early return for a bad item or the root. The tree needs a small accessor, CheckedImageMade, so a test can see when the drawing happens.

The tree test builds a fresh CViewTree twice, once per path. It checks that no image has been made before the first check and that one has after. It checks that the list holds exactly two images, that each matches a box drawn fresh with the same renderer calls, and that the checked one differs from the unchecked one. That last point catches the placeholder being left in place. The pixel comparison looks only at RGB data, 3 × width × height bytes, after matching sizes.

For the update check, the test harness has to watch start-up. An event filter records which windows have received paint events. When it first sees that the check has started, or that UpdateChecks() has a run going, it records whether the main view and the first photometry's window were already painted. After start-up, main pumps for up to 20000 ms until StartUpCheckStarted() reports true, and stores that result. It then drops the filter before any test runs. The app probably needs to expose StartUpCheckStarted() and to delay the check itself; that still needs a look. The new StartUp test asserts that the check did start and did not begin before the picture was complete. The language-pack test helper is also being split so that any edit to the unpacked folder can be repacked, not only a string replacement.